Three of our RPC latency benchmarks (the USB one, the BLE one and the LAN/HTTP one) each carry their own private copy of the "call a method N times back to back and time each call" loop. The copies have already drifted: only the HTTP bench says why a call failed, printing the error code and message. The others just say the call failed. I'd like all of them to share one timing routine, so they measure the same way, report failures the same way, and stay in step when that loop changes.

Today this file has a file-local `measure` in its anonymous namespace. For each iteration it starts a `QElapsedTimer`, issues `client.call` with a callback that records `result.ok` and quits a `QEventLoop`, and only enters the loop if `pendingCount()` is still above zero, so a callback that fires at once does not hang. On the first failed call it prints the call index and method to stderr and returns an empty vector. Otherwise it collects the milliseconds for each call. The BLE bench has the same body. The HTTP bench keeps the whole `RpcResult` and also prints `code` and `message`. Three copies of a subtle loop is the real cost here, and the drift in diagnostics is the symptom.

I'll move the loop into a shared bench header next to `Figures.h`, as `bench::timeCalls`. It takes the same parameters and returns the same type, so each call site only changes its name. The shared version should follow the HTTP variant and report the code and message, since that is a superset of what the others print. I'll keep the empty-vector-on-failure contract, because this file checks `small.empty()` and guards `big` with `nb > 0`, and a zero count also yields an empty vector. The login and warm-up calls still discard their results here, as before. I'll drop the local definition and add the include and a `using` declaration in all three benches. Any includes that were only needed by the old helper probably need a look afterwards.

There is no test harness for these benches. What matters is that each one builds, produces the same figures, and exits non-zero on a failing call, now with the error details in the message.